When a player reports different status or modifier flags, the server only stores them and never asks that client for its status or profile. A viewer still joining also misses knock-down, stats and equip notices. The server should request the status or profile when the flags change, without sending a duplicate request, and it should replay these notices to the viewer once it is in the game.

Right now the move handler only copies the 8-byte flag block into clientFlags and clientFlags2. A comment there says the status and profile change notices belong to the info family, but nothing triggers them. I will make the store a shared pctl function so it can be declared in this header. It compares the reported low word with what the unit keeps, using EqualFlagsHigh and EqualFlagsLow. On a mismatch it calls NotifyActorStatus (522) or NotifyActorProfile (524) on g_pInfoHandler. It skips that call if the unit's noticeBits already mark that request as sent. The compare has to happen before the new words overwrite the old ones, and the function must do nothing extra when g_pInfoHandler is null.

For the viewer, I need one helper that queues a CBrowserNotice only when the viewer slot's state is 2, with a key that picks which queued pause notices it replaces. SendPlayerStats builds the body once and also uses it for the party send. OnKnockedDown should now queue its notice even when the unit was already down. Tests should cover three things: a changed flag word sends exactly one request, and none when the sent bit is set. A joining viewer gets the notices, and nothing is queued when no such viewer exists.